Decoding a data object, or the parameters of a request, gets slow when a type has many properties and the elements are not in record order, or when names are unknown. Each child element's name is looked for by walking the type's whole slot list from the current position and wrapping around. The cost grows with the number of properties times the number of elements. Matching should cost about the same per element whatever the order, so large objects and out-of-order messages decode quickly. What is accepted or refused must not change: unknown, repeated and missing required elements are still faults.

Today `MatchChildren` keeps a cursor and, for each child element, calls `FindSlotRaw` (the NUL-terminated name, when the default namespace is the service's and no prefix applies) or `FindSlot` (the local name after namespace resolution). Both scan the slots from the cursor to `count`, then from 0 back to the cursor, testing `MatchesRaw` or `Matches`, and return `kNone` if nothing matches. When the elements follow record order, the first slot tried is usually right. When they don't, or when the name is unknown, every element can walk the whole list. A type with hundreds of properties read in reverse order, or a message with many stray elements, becomes quadratic. Unknown names are the worst case, since they always pay a full scan before being refused.

I'll keep the cheap common case and replace the fallback. If the slot at the cursor matches, that is the answer. Otherwise I ask a prebuilt name index that maps element names to slot positions and turn its `kNone` into the reader's `kNone`. The index is built once per plan when the type table is made: `propIndex` for a type's properties and `paramIndex` for a method's parameters, built from each slot's `name`. There is also a one-entry index for the `returnval` result. Building it at plan time means the per-message cost is one probe plus, at worst, one hash lookup, with no allocation while reading.

An alternative is to go on scanning but remember more positions, or to sort the slots. Sorting would break the record order that `props` relies on ("bases first, each level in record order"). Remembering positions does not help unknown names. A separate index leaves the slot arrays untouched, so `values[i]` and `slots[index]` still mean the same thing.

Edge cases need care. The index lookup must agree with `Matches`/`MatchesRaw` exactly, and I still need to check that those compare nothing beyond the name. The raw path hands the index a `const char*` and the other path a `string_view`, so `NameIndex::Find` has to accept both without copying. If two slots in one list share a name, the old scan returned the first match from the cursor onward; I need to look at which one the index returns, though properties of a data object probably never repeat a name. The cursor may equal `count` after the last slot, so the probe is guarded by `cursor < count`. The version filter, nil handling and the repeated or missing checks act on the index that comes back, so they are unaffected.

Everything that reads slots now needs an index. `MatchChildren` and `ReadSlots` take a `const NameIndex&`. `ReadProperties` passes `plan.propIndex`, request decoding passes `m.paramIndex`, and response reading probably passes `resultIndex`; every other caller of `ReadSlots` still needs a look. The header comment for `ReadSlots` should say that slots are found through the names.

Tests should cover these cases:
- elements in record order, reversed, and shuffled all decode to the same object;
- an unknown element is still refused, and a repeated one still faults;
- a missing required element still faults;
- the prefixed-name path and the raw-name path find the same slots;
- names that are prefixes of one another do not match each other;
- a version-filtered property is still treated as unknown;
- a decode of a type with many properties in reverse order, to pin down the per-element cost.